The payments list screen still uses the stock Qt date editor for its period start and end dates. Other screens, such as the cash screen and the orders list, are moving to the application's own date field. This screen should match them: the same typing behaviour, and a greyed-out look when the period filter is off. When the period filter is on and either date cannot be read, Filter should stop instead of running the query. When a search finds nothing, the totals already on screen should stay as they are, not be reset to zero.

Right now `dteInicio` and `dteFim` are `QDateEdit`s. `PintarData` enables or disables them and styles them with a `QDateEdit { background: … }` selector. `botaoFiltrarClick` builds the filter straight from the widgets and checks only that start is not after end. It never checks whether what the user typed is a valid date. On an empty result it shows the "Não existem registros" message, closes the query and writes `moeda(Money())` into `lbTotalValor` and `lbTotalPago`.

I'll switch both fields to `DbDateEdit`, the same as the cash and orders-list screens. That means including its header, dropping `<QDateEdit>`, and changing `PintarData`'s parameter and the member declarations in this form's header, which still needs a look. `DbDateEdit` is probably built around a `QLineEdit`, so the stylesheet selector becomes `QLineEdit`; otherwise the disabled grey would not apply. Before building the filter, I only need to validate the dates when `cbPeriodo` is checked. When the period is off, the fields are disabled and ignored, so a half-typed value there must not block filtering. I'll call `lerData(false)` on each field and return early if either fails, as the orders list does. The cash screen calls `lerData()` with the default argument, so I should confirm what the `false` flag means before relying on it. The existing start-after-end check stays in place after the new one.

For an empty result, I'll stop zeroing the totals and add a comment saying the last list's totals remain. A test should pin three things. Filter does nothing when the period is on and a date is invalid. It proceeds when the period is off. An empty search leaves both total labels unchanged.